The ParentOpening enumeration names its values in plain lowercase (held, gone, unopenable). Every other constant in the monitor code uses the k-prefixed style, such as kSettleDelay, kPollInterval and kExitClean. The enumerators should follow the same convention so the code reads consistently and matches the project's naming rule for constants. This is a pure rename with no change in behaviour. Every use must follow it, in the monitor loop, the process-opening code and all the tests that build or compare these values, so that everything still compiles and passes as before.

Today the ParentOpening enum, which records what opening the parent once at the start found, has the enumerators held, gone and unopenable. The surrounding code already names its constants kSettleDelay, kPollInterval and kExitClean, so these values stand out. Giving them the k prefix (kHeld, kGone, kUnopenable) brings them in line. The values carry meaning in several places. open_parent_process returns them and maps ERROR_INVALID_PARAMETER to gone. parent_process_running switches on them. run_watchdog decides from them whether to wait on the held handle or poll by id. So the rename has to reach every reference at once, or the build breaks.

I rename rather than add aliases or keep the old names beside new ones. An enum class gives no implicit conversions, so the compiler will flag every missed use, and that makes a clean rename cheap and certain. The comments on each enumerator stay as they are. The switch in parent_process_running still covers all three cases, so exhaustiveness warnings are unaffected. The order of the enumerators does not change.

In this test file, FakeSystem's default opening becomes kHeld. Its open_parent lambda returns kGone once the parent's end time has passed. The loop tests that iterate over held and unopenable now use the new names. The monitor-system test for refusal errors and the handle soak test need the same edits, and I should search the rest of the project for any other uses. No new tests are needed. The existing ones already pin down that only a nonexistent process id counts as gone, that an unopenable parent is polled by id, and that the lifetime and clock rules hold for both the held and polled paths. They should pass unchanged apart from the spelling.